Building burn images and verity data means reading whole partition files into memory through iostreams and hashing them with OpenSSL's one-shot SHA256. Large inputs can exhaust memory and fail with an unclear error. Reading, hashing and writing should stream, and this file's helpers should go through the same shared code path. A whole-file read that runs out of memory should give a clear I/O error stating the file and its size.

ReadWholeFile opens an ifstream and copies rdbuf into an ostringstream. The data is buffered more than once, and a read failure only reports the path. Sha256 calls OpenSSL's SHA256 directly. The burn-image and verity code are moving to file-based streaming: they get a pread-based input file and an incremental SHA-256, so this file should stop doing its own thing. I'll rebuild ReadWholeFile on InputFile. It sizes the string once from the stat size, and if resize throws bad_alloc I turn that into a kExitIo ToolError naming the path and byte count. Then a single ReadAt fills the string. InputFile already rejects directories and reports short reads, for example a file that shrinks mid-run. Sha256 becomes a thin wrapper over Sha256Stream (Update, then Final), so both paths share one implementation and this file no longer includes openssl/sha.h.

For an empty file, size is 0 and &data[0] on an empty string is still valid; ReadAt with n of 0 does nothing. Tests should pin down that Sha256 of known vectors is unchanged, including the empty string. ReadWholeFile should round-trip binary data with embedded NULs, return empty for an empty file, and fail with kExitIo on a missing path or a directory.